The player benchmark and the Xvfb-based test each spell out the same long ffmpeg command to encode a 720p25 test clip. The Xvfb test also ignores whether ffmpeg succeeded. The clip recipe should live in one shared place, and both callers should notice when encoding fails.

Right now bench_player runs the ffmpeg invocation inline through testsupport::runCommand and bails out when it returns non-zero. The other program's makeClip runs an identical argument list and then hands back the path regardless of the exit code. A failed encode there would go on with a missing or broken file, and the error would show up later and be harder to trace. Since the command is duplicated word for word, with the same testsrc2 1280x720 at 25 fps, libx264 veryfast, yuv420p, GOP 50 and a 300000 timeout, it belongs in the test-support helpers beside mediaPath.

I'll add a helper that takes the output path and the length in seconds and returns a bool. It keeps the recipe in one place and leaves each caller to decide how to report failure. bench_player keeps its message and its exit code 1. makeClip returns an empty string on failure, and main checks both clips and exits with 2 before computing pictureDiff. The header comment should state the format and the key frame every 2 s (GOP 50 at 25 fps), because callers depend on it.